When the encoder runs in table mode 2, it needs a histogram of each block's prediction residuals. Today it gets that histogram by making a second full pass over the freshly predicted block with a separate frequency-counting routine, one case per bit depth. That pass re-reads every sample the predictor has just written, which is wasted memory traffic on the hot encode path. Residuals should be counted as they are produced, by the scalar and fast backends alike, in place and out of place, for 8-bit and 10/12/14-bit planes. The counts must match exactly what the old pass produced.

Right now `PredictBlock` in the engine runs the backend's predict, then, if `tableMode == 2`, calls `calc_freq<Bits, 4, ...>` over `dst`. The switch covers 8, 10, 12 and 14 bits, and the work goes through a per-thread scratch of `4 * symbols` uint32 entries and a per-thread `m_blockCounts` of uint64. The prediction kernels know every residual at the moment they store it, yet the histogram is rebuilt from memory afterward. The fix is to let prediction accept an optional `uint32_t* counts` and increment it per residual. `calc_freq` and `m_blockCounts` then go away, and the per-thread scratch becomes the count tables.

I'm giving the parameter a default of `nullptr` on `predict8`, `predict8_inplace`, `predict16` and `predict16_inplace`. That way every caller that doesn't care keeps compiling unchanged and pays only a null check. The scalar reference gets a tiny `count` helper that indexes by the unsigned form of the sample, because 16-bit residuals are stored as `int16_t` and a negative index would be wrong. The SIMD backends probably want several interleaved sub-tables to avoid store-to-load stalls on repeated values, like the 4-way layout `calc_freq` used. So the table size and the reduction are hidden behind a new `ResidualCounts.h`, with `count_table_entries(bits)` and `add_count_tables(tables, bits, out)`. Callers size and sum the tables through those and never assume a layout.

I considered keeping a separate counting pass but vectorising it. That still re-reads the block, so fusing the count into prediction is the better trade. I also considered counting straight into uint64 per block. uint32 sub-tables are enough for one block and keep the tables smaller. The engine must `memset` the thread's table to zero before each block, because the kernels only add.

Edge cases. Interlaced blocks call predict once per field with the same `counts`, so both fields have to accumulate into the same tables, and that only works because the kernels never clear. Words above the depth reach 16-bit prediction from zero-copy callers. Prediction masks them, so the residuals stay in range and the table index can't overflow, and the tests must keep sweeping the full 0xFFFF input. The in-place path walks bottom-right to top-left and the out-of-place path walks forward. The order doesn't matter for a histogram, but both paths must count every sample exactly once.

Beyond the engine and the scalar reference, every SIMD predict kernel needs its counting variant. The `QV_INSTANTIATE` macro needs updated signatures, and `prepareScratch` should size the scratch by `count_table_entries` and stop maintaining `m_blockCounts`. Where the engine later folds block counts into `m_planeCounts`, it should probably switch to `add_count_tables`; I still need to check that.

In the predict test, I'll extend the `Ops8`/`Ops16` wrappers to pass counts through. For each swept case I start three zeroed tables, one each for scalar, out-of-place and in-place, and sum each through `add_count_tables`. Each sum is compared to a direct histogram of `ref.samples()`, taken through the unsigned sample type. Going through the public summing function keeps the test independent of the internal sub-table layout. It also checks the scalar reference itself, not just agreement between backends, and it checks that counting breaks neither the existing padding and intactness assertions nor the bit-exact residuals.